One of the pairing states in the screen-state test file clicks a table cell by hand. It checks for a null cell, sends a Qt test mouse click to the cell's centre, settles the driver and then checks for an alert. This is the only place in the file that needs the Qt test library, and it repeats what the screen driver should do for every test. I want tapping a cell to go through the driver so all tests tap the same way. The include block also has a duplicated header and no order, and should be tidied so it reads and merges cleanly.

Right now the pairing-state entry that looks for a specific row walks the table, keeps the matching row in `cell`, and returns false if nothing matched. Otherwise it calls `QTest::mouseClick` with the left button at `cell->rect().center()`, calls `driver.settle()`, and reports whether `driver.alert()` is non-null. The rest of the file drives screens through the `ScreenDriver`. This one lambda reaches past it into QTest, and that is the only reason `<QTest>` is included at the top.

The fix is to let the driver own the tap. With a `tapCell` on `ScreenDriver` that takes the cell, returns false when it is null, and otherwise clicks and settles, the lambda becomes a single expression: tap, then check for an alert. The order of the null check, click, settle and alert check stays as it was. I need to look at the driver to see whether a helper like that already exists or whether I have to add it, and if I add it, to match the existing click-then-settle sequence. I could keep the QTest call here and only tidy the includes, but then the next test that needs a tap will copy these five lines. Putting the tap in the driver also means a later change to how taps are delivered or settled happens in one place.

Once the lambda stops using QTest, the `<QTest>` include can go. It's worth a quick search of the file for any other `QTest::` use before dropping it. The include block also lists `<vector>` twice and has `<optional>` out of order among the standard headers. The project headers are scattered, so pairing, setup, store, db and sim headers are interleaved. I'm sorting the standard headers and the quoted project headers alphabetically and removing the duplicate `<vector>`. Apart from dropping `<QTest>` and the duplicate `<vector>`, this only reorders the includes. If any header turns out to depend on include order, it should show up as a build error and be fixed in that header rather than by ordering here.

The edge case that matters is the null cell. Before, a missing row returned false without touching the driver. The helper has to keep that exact behaviour, so a table without the row makes the state fail instead of crashing. The `&&` short-circuit means the alert check is skipped when the tap fails, as it was before. The tap point should stay the cell's centre in its own coordinates, so hit-testing doesn't change.

For tests, the existing pairing-state run is the main guard. The state that opens an alert from a tapped row should still pass, and the other states should be unaffected. If I add the driver helper, I want a small check that tapping null returns false, and that tapping a real cell delivers the click and settles before returning, so that an alert posted by the tap is visible to the caller straight away.